When the Sighting File fails to open and a rebuild is offered, the prompt always says "Missing Sighting File indexes - OK to rebuild?", even when both files are present. A file left open by a killed run, changes that could not be replayed, and plain damage all look like a missing index. This misleads the user about what happened. The question should name the actual cause: missing index, not closed properly, unfinished changes, or damage.

At present, DataInit handles every recoverable engine error in one case group. It shows DamageText if there is any, then asks one fixed question about missing indexes before it rebuilds. The rebuild choice, reindex or full copy, is made elsewhere, so only the wording is wrong. The tests show it plainly. The killed-while-adding lifecycle test and the index-cut-in-half test both get the missing-indexes prompt, though the index file exists in each.

I will build the question from the error code and from what is on disk. The question must be decided by the file state, because kErrNotClosedProperly does not say on its own why the file was refused. For that error, a missing index file still gets the old wording. If the index is present, I read byte 20 of the data file, the changed flag that is set from the first change after an open until a proper close. When it is set, I ask about a file not closed properly, and about rebuilding its indexes, since a reindex follows. kErrLogReplay gets its own wording about unfinished changes. Everything else, including kErrNotClosedProperly with the index present and the flag clear, falls back to "Damaged Sighting File". The flag read must not throw: a short or unreadable file simply counts as clear.

The per-error test table needs an expected question for each error. With both files whole and the flag clear, 10180 should map to the replay wording and the rest to damaged. The two lifecycle expectations change to match. I also want a new test that sets byte 20 by hand on a healthy file. It should pin down the not-closed-properly wording, one reindex and no full rebuild, with every record kept.